Several dialog test files each carry their own copy of the same helper that runs a modal dialog with a scripted sequence and cancels whatever the script leaves open. These copies should be shared, so the tests stay consistent and fixes apply everywhere.

Right now this rename-dialog test defines RunDialog(CDialogRename&, script). It posts a zero-delay QTimer::singleShot on the dialog, runs the script inside exec()'s loop, calls reject() if the dialog is still visible, and returns exec()'s result. Three filter-settings tests carry the same body typed on CFilterSettings, differing only in the comment. Without that last reject, a failed check would leave the modal loop waiting and hang the test, so all copies must keep it.

I'll move it into one shared header, DialogScript.h, and include it in each test. Because the parameter type differs between files, the shared version probably has to be a template, or take a QDialog&. Either way every existing call site has to compile unchanged and still get exec()'s int. I also need to check whether the header should bring in its own QTimer and functional includes rather than lean on each test's includes. Tests should show that an accepting script still returns Accepted and that an empty script ends up Rejected instead of blocking.